The batched shading entry point, `shadePoints`, mostly duplicates `shadePoint`. To support it, the shadow code has to take a shadow ray worked out ahead of time by the caller. That adds a public ray type and a helper to the shadow header, plus an optional ray pointer on the visibility query that must always match what the visibility code would compute itself. I want one shading path per point, with visibility always building its own shadow ray and per-point results left exactly as they are.

Today `lightVisibility` gets its ray in one of two ways. When `query.unitVectorsGiven` is set, it uses `*query.ray` if the caller supplied one, or otherwise calls `shadowRayToward`. Without unit vectors, it normalises the direction and normal itself and then calls `shadowRayToward`. That helper flips the unit normal onto the light's side and offsets the origin by `kRayOriginOffset`. For point and spot lights it sets `maxT` to the distance to `positionWorld` minus `kRayEndOffset`, clamped at zero; for other lights it uses `kParallelRayLength`. The pointer exists only because the batch path in the shading code fills a `LightTerm` with a precomputed `ShadowRay` and passes it through `shadowVisibility`. That is a second source of truth that has to be kept in step by hand.

I am folding the helper's body straight into `lightVisibility`. It will pick the direction and normal from either branch, flip the normal if `dot(normal, direction) < 0.0`, then compute the origin and `maxT` exactly as before. Keeping `shadowRayToward` as a private helper would also work, but with only one caller left the inline form is easier to read. The early return of 1.0 when `!(maxT >= kMinRayLength)` stays, so a NaN `maxT` still counts as fully lit.

The rest goes with it. The header loses `ShadowRay`, `shadowRayToward` and `VisibilityQuery::ray`. `shadowVisibility` drops its ray parameter. `shadePoint` goes back to doing its own setup without `PointSetup` and `LightTerm`. The declaration of `shadePoints` is removed, along with the test that a batch matches single-point shading. Any other callers of `shadePoints` still need a look. The existing per-point tests, such as the shadowed, facing-away and NaN-light cases, should keep passing unchanged, since the ray is computed the same way.